When the main window's status line is too long for its lines, it ends in an ellipsis. The rest can only be read by hovering with the mouse. A keyboard user needs a way to reach that line and read the whole status, for example a long folder name.

Today the main window builds tlxMessage_ as a word-wrapped label. ShowStatusText fits the text into it, and a long piece gets shortened with an ellipsis, with the whole text probably only on the tooltip. The label is not in the tab chain: the order runs New Game, the period box, the list, the commands, and ends at tlxDecision_. So nothing but hovering reveals the rest.

Rather than enlarging the window or always wrapping, I let a shared helper, ReadWholeOnFocus, make the line a Tab stop only while it is cut. While focused, the line shows the whole text, wrapped instead of shortened, grown upward over the controls, and it returns to its layout when focus leaves. I pass 0 as the top limit so it can grow up to the central widget's top. I also chain tlxDecision_ to tlxMessage_ so the stop comes after Enter Decisions. The same helper probably needs to be applied to the decision form's status and the setup notes.

A test should pin down several things. Tab from Enter Decisions lands on the line, which shows the whole text with its bottom edge kept, stays inside the window, and is drawn on top. The next Tab reaches New Game with the line restored. A click also shows it whole. A line that fits is not a Tab stop.